The result list can't show two things a migration check cares about most: redirects whose chain ends in a 4xx or 5xx error or never gets a final answer, and URLs that failed a test. Both should become filters, appended after the existing ones so their numbers stay stable. The HTML summary's filter counts table should list them too. "Test Failed" should appear only when results come from a test.

Today filtersShowing sets bits for filters 1..13 from the first hop's status, the chain kind and response time. Nothing looks at where a followed redirect ends up, and nothing looks at testPassed. So a 301 that lands on a 404, or a test's failures, can't be filtered or counted. I'm appending RedirectsToErrors as 14 and TestFailed as 15, because command lines and lists use the numbers. A redirect counts as an error if it was followed and its last hop is in 400..599. It also counts if the chain is failed, a loop or over the redirect limit, or the last status is 0, since those last hops were never requested. A 1xx ending doesn't count, and neither does a plain dead URL with no redirect. TestFailed depends on the test mode, so filtersShowing now takes a TestMode. A hop's testPassed value must not count when no test ran. The summary should count both filters, and drop the TestFailed row when there's no test.

In the summary tests, the no-test run should show "Redirects to Errors" with count 0 and no "Test Failed" text at all. The Mapping run should show Test Failed at 2 and Redirects to Errors at 1, which is the loop. The store tests cover several predicate edges, and the filter-name table gets the two new names.